In the cache-check build, a cache that disagrees with the text road stops the program with almost nothing to go on. The word checks print one line naming the road and the command word. Several other checks just call abort() with no message at all. Debugging a mismatch then means rerunning under a debugger to learn which word differed, what the cache held and what a fresh lookup found. I want every cache-check failure to report the full command, which word or form was involved, and both sides of the disagreement: the cached value and the freshly computed one.

Today, check_loan compares a lent word against a fresh variable lookup. It checks the value text, the generation and the length. On any difference it calls oxlinCheckStop with a road description and argv[0]. oxlinWordVariable and oxlinWordLength work the same way. They re-check the slot's variable and the kept length, and report only the road and the command word. oxlinCheckStop lives at the bottom of this file. It writes "cache check: … differs from the text road in '…'", flushes and aborts. That is too little to diagnose anything. Elsewhere, in the direct-run forms, parse_formals and eval_general, the checks are bare abort() calls.

I will replace oxlinCheckStop with a shared reporter, oxlinCacheMismatch, declared in a new header interp/eval/cachecheck.h. It takes the interpreter, the road, the command text and a printf-style detail. I will also add helpers that render a command from its script and first code, render an argv, quote a word, and describe a variable record. A variadic format fits better than a fixed extra-argument signature, because each site wants different facts: word index, generation, byte counts, code, predicted arm.

In check_loan, the report will give the word index and the quoted word. It will also give strlen and the lent generation, plus the slot's name (or "(no slot)" when there is none) and the fresh record. slot and fresh can both be null, so the helpers must cope with null. oxlinWordVariable keeps the fresh lookup in a local so both records can be printed. oxlinWordLength has no script pointer at hand. It rebuilds the command from argc/argv instead.

Other files need work too. The old declaration in the words header goes, and check_borrowed switches to the new reporter. There it falls back to the argv text when first is null. The direct-run file gains word_of and road_of so a form can be named. OxlinDirectCheck gets form/script/first fields so its report can print the command. The remaining aborts become reports.

A test should force each kind of mismatch in the check build. For example, a handler can mutate a borrowed word, or a lent value's generation can change. The test then asserts that the program still stops. It also asserts that the message carries the road, the full command text and both the cached and the fresh value.